The settings-file test defines its own helper for mounting a small in-memory disk. The helper fills that disk up, remounts it read-only, and unmounts it when the test ends. The project already has a shared test header that mounts file systems for one test (an overlay, an ext4 on a loop device), with the same skip-with-a-reason behaviour when mounting is refused. Having two separate pieces of mount code means their fixes and skip messages can drift apart. The small disk should be one more kind in that shared set, so other tests can use it too. The test's behaviour and its skip reason should not change.

Right now the test file has a private `small_disk` class. Its constructor mounts a 256 KiB tmpfs on the given folder with `MS_NOSUID | MS_NODEV`. If that fails, it keeps a `why_not_` message that includes `strerror(errno)`. On destruction it detaches the mount, but only if the mount succeeded. It has a `fill()` that writes 4096-byte blocks into a `filler` file until a write fails, then reports whether the failure was ENOSPC. It also has a `make_read_only()` that remounts with `MS_RDONLY`. The fixture's `mount_small_disk` creates one of these and returns `why_not()`. The fixture holds it in a `unique_ptr` that is declared before `path` and the others, so the disk is taken away before the home. None of this is specific to settings. It is another mounted-for-one-test folder, which is exactly what `app_test::mounted_folder` in the shared header already handles. That header also already includes `<cstring>` and `<sys/mount.h>`.

I'll add a static `small_memory_disk(target, why)` factory to `mounted_folder`. It follows the pattern of the existing factories: on failure it sets `why` and returns nullptr, and on success it returns an owned `mounted_folder`. Cleanup then comes from the class's existing unmount-on-destruction, so I don't write a second destructor. I'll also move `fill()` and `make_read_only()` onto `mounted_folder`, working from its `target_`. This is simpler than keeping a separate class that wraps or derives from `mounted_folder`, and it keeps one place that decides how a test mount is undone. The shared header will need `<fcntl.h>` and `<unistd.h>` for `open`, `write` and `close`. The test file can then drop `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/mount.h>`, and include "scratch_mounts.h" instead. `set_mode` still needs `<sys/stat.h>`, so that include stays.

There are a few edge cases to watch. The new factory calls `QDir().mkpath(target)` before mounting, which the old constructor did not. That should be harmless where the test already made the folder. On failure the fixture now stores a null `disk`. Any test code that calls `disk->fill()` must only do so after `mount_small_disk` returned an empty reason, which is presumably already how the skip path works, but the callers need a check. The skip message text stays the same word for word, so CI logs still read the same. The `unique_ptr` member keeps its position above `path` and `wrapper`, so the order of teardown is unchanged.

While I'm in the helpers, `settings_program` has both `pid()` and a duplicate `process_id()`. I'll remove the duplicate and switch `close()` over to `pid()`. Nothing new needs testing. The existing full-disk and read-only tests must still skip with the same reason where mounting is refused, and must still pass as root in CI. On a successful mount, `fill()` should return true, and the folder should be unmounted once the fixture goes.